The editor's text control lets users highlight a column block (Alt+Shift+arrow, Home, End or Page keys, Alt+drag) or several separate ranges (Ctrl+drag, Ctrl+click, Alt/Ctrl+Shift+click). Our commands only understand one stream from selection start to end, so Delete or Bold then changes text that is not highlighted. All of these gestures should select one ordinary stream instead, and every command should act on exactly what is highlighted. Separately, a Cut with nothing selected or a Paste with an empty clipboard must not mark the document modified, or closing it asks to save for nothing.

Every command in the editor reads the selection as one range from selection start to selection end and replaces it. The QScintilla control underneath knows more kinds of selection than that. Its standard command set binds the Alt+Shift movement keys to the rectangular extend commands, and it reacts to Alt, Ctrl and Meta on mouse presses by starting a rectangle or an additional selection. Whenever that happens, what the user sees and what Delete or Bold touches no longer agree.

I don't want to teach every command about rectangles and multiple ranges. That would mean a rework of each one, and the document model has no such notion. The simpler fix is in TextControl: the control should never produce those selections. So I turn off SCI_SETMULTIPLESELECTION and SCI_SETMOUSESELECTIONRECTANGULARSWITCH. For each rect-extend command (LineDown, LineUp, CharLeft, CharRight, Home, VCHome, LineEnd, PageUp, PageDown) I look up its key and alternate key in standardCommands(), remember which stream SCI_*EXTEND message those keys should run, and clear the bindings. keyPressEvent then matches the key plus Shift, Ctrl, Alt and Meta against that map. This keeps the keys useful: they still extend the selection, just as a stream. For the mouse, I hand Scintilla a copy of the event with Ctrl, Alt and Meta stripped and copy the accepted state back. Shift survives the strip, so Alt+Shift+click and Ctrl+Shift+click become plain Shift+clicks that extend the stream. Ctrl+click elsewhere becomes a plain click that moves the caret.

The empty-change half probably sits in the command paths for Cut and Paste and in the Ctrl+V handling. Where exactly a no-op replacement sets the modified flag still needs a look. The test covers the Edit menu, the toolbar and the key in the control. It clears both the scripted desktop clipboard and the system clipboard, since either could feed Paste. It also resets the modified state after setText. It then checks that the text is unchanged, that the state is unmodified, and that closing posts no message.

For the selection tests I don't want to hardcode expected results per row. I read what the control actually highlights through SCI_GETSELECTIONS and the per-selection start and end, and sort the ranges. From those I compute the text the command should leave. Delete removes each range, or the one character after a bare caret. Bold wraps each range in <B> and </B>, working from the end so earlier offsets stay valid. The text comparison comes first, so a failure shows what was really acted on. After it I assert one range and no rectangle. The key rows also assert that selLength is positive, so removing the rect bindings can't silently leave the keys doing nothing.

Mouse gestures have to reach the viewport as real press, move and release events. I place them with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, adding half of SCI_TEXTHEIGHT so the point lands mid-line rather than on a line boundary. The window must be shown, active and focused first. Between the two gestures I wait longer than the double-click interval, or the second press would count as a double click and select a word. kGrid is four lines of six ASCII letters, so byte positions equal character positions and the drags and key moves cross lines predictably.

Rows cover each direction of key, Home and End after a line move, PgUp and PgDown, Alt+drag and Ctrl+drag alone, both Shift+modifier clicks, and a second Ctrl+drag or Ctrl+click after a plain drag. Both Delete and Bold appear among them.